The wildcard fuzzer only checks the one-shot comparison of a pattern against a text. It should also check the new path, where the text is folded once and then compared with many patterns read from record fields that need not be NUL-terminated. That path must give the same answers as the one-shot comparison and must not read past the field.

Today the fuzz target splits its input into a pattern and a text. It runs WildcardCompare, checks that neither argument changed, and checks the status against the short Reference matcher. The audit-list lookup now folds the content once and asks StarPatternMatchesFolded about each record's pattern. Its contract gives true only for patterns that contain a '*', and the pattern is read within nPatternMax bytes with no NUL required. The fuzzer should hold that path to the same answer. I compare its result with status == 0 when the pattern has a '*', and with false when it has none. The already-checked status serves as the oracle, so I don't need a second reference.

To catch reads past the field, I copy the pattern into a vector with no trailing NUL. The sanitizer then flags any byte read beyond nPatternMax. The text I copy with its NUL, then fold it with FoldAsCompared. I compute the bWildcard flag by calling TextHasWildcard on the unfolded text, as the header describes it. An empty pattern would leave an empty vector, and handing its data() in seems needless, so I skip that case.